The defect check in the scan tool (goal "c") is not trustworthy. Each defect is written as a complete hand-made zonal-error table that replaces the demo mirror's own zonal errors. Those tables do not quite match the plain mirror away from the defect, so the "true" size and the ten-zone comparison also pick up differences that are not the defect. The ten-zone column also mixes in plain measurement noise. I want each defect given only as its own shape, added on top of the demo mirror. I want the sweep judged against that shape at the radii it actually measured. I want the ten zones judged by what the defect alone changed in their readings, and by how many zones fall inside the defect.

Today `defectGoal` takes a vector of (radius, error) pairs and assigns it to `s.simulator.mirror.zonalErrors`, replacing the demo's zonal profile. The turned edge is given as 0:0, 60:0.006, 95:0.001, 100:-0.05, and the ridge as six points around 83.33 mm. The demo profile, going by the headless test's ini, is 0:0 60:0.006 100:0. A linear curve between 60 and 100 does not pass through 0.001 at 95, or 0.0023 at 80.83, so probably these tables already differ from the plain mirror outside the defect. `trueSize` is the largest gap between the two mirrors on a 0.05 mm grid over [from, to]. That gap depends on the hand-written numbers and not on a defect I can name. It would also change silently if the demo mirror changed.

The ten-zone column has its own problem. It takes each zone's `measured` value minus `nullDifference(plain, …)` against the first zone and keeps the largest absolute value. That mixes the defect with the noise of a single run and with any error in referencing to the first zone. Dividing it by `trueSize` gives a "share" that does not say how much of the defect the zones saw.

So I describe a defect as a function of radius, its bump in the null. I build the defective mirror by sampling the plain mirror's `zonalError` every 0.25 mm out to `plain.radius()` and adding the bump. The small epsilon keeps the last point at the rim. A template parameter lets each call pass a lambda. The turned edge falls linearly by 0.05 mm over the outer 5 mm past 95. The ridge is a triangle 5 mm wide and 0.02 mm high, centred at 83.33, between the ten zones at 80.0 and 86.7. The captions then state exactly what the defect is, and no hand-made table stands in for it.

For the sweep, the truth is now the largest bump at the sweep's own radii inside [from, to]. Comparing size with truth then compares like with like. If no sweep radius falls where the bump is non-zero, truth stays 0 and the ratio prints NAN rather than dividing by zero. The defective mirror probably interpolates between the 0.25 mm samples, so near the kink at 95 and the ridge peak it can differ slightly from the exact bump. I can accept that at this scale. For the ten zones, I keep a copy of the settings with the plain mirror and give it the same seed each time. I run both and take the largest per-zone difference in `measured`. That isolates what the defect moved, assuming the simulator's noise follows the seed. I pair zones by index up to the shorter list. I also count the zones whose radius lies inside [from, to], which says directly whether the ten zones could have seen the defect at all.

The header and the format string change together: a new "true at its radii" column, and "zones inside" in place of "share". I keep the widths consistent with the headings. The call sites in `scanMain` pass lambdas instead of tables.

A check worth pinning down: with a zero bump, the defective mirror should reproduce the plain one at the sample radii, and the ten-zone change should be zero for every seed. With the ridge, the count of zones inside should be zero, and the sweep's size-to-truth ratio should come out near one.